The fuzz harnesses each create their own scratch files or folders under /tmp, with different schemes. Most never remove them, so repeated or parallel runs leave clutter behind. All harnesses should share one per-run scratch area that is reliably cleaned up.

Today the sub-device harness's Root() calls mkdtemp on "/tmp/kx-subdev-fuzz-XXXXXX", aborts on failure, and hands the result to SetSystemRoot. Nothing ever removes that folder. The sensor harness also uses mkdtemp but registers an atexit remove_all, which is why its Workspace is deliberately leaked. The config, FX3, MCU and FX20 harnesses build pid-suffixed paths directly in /tmp and probably never delete them. The exposure harness mkdirs its own pid folder. Each of these is a separate copy of the same idea, and each cleans up differently or not at all.

I'll put folder creation and teardown in one shared helper, kxfuzz::ScratchFolder() in FuzzScratch.h. It should probably make a private folder once per process and remove it at exit. Every harness then keeps only its file names inside that folder. This also lets me drop the unistd includes.

Root() calls ScratchFolder() twice, so the helper must return the same stable path on each call. It still needs a look whether the helper aborts when creation fails, as the old code did here.

A test should run a harness briefly and check that nothing is left under /tmp. It should also start two instances at once and confirm that their paths do not collide.